The HTTP simulator test's request helper builds its own event loop, timer and signal wiring just to send a request and wait for the server to close the connection. Test code should stay short and consistent, so this wait should use the shared waiting support that the other tests use.

Today `exchange` connects to the simulator, writes the request, and runs a local `QEventLoop`. A `QTimer::singleShot` quits the loop after `timeoutMs`. Bytes are gathered on `readyRead`, `reply.closed` is set from `disconnected`, and a final `socket.disconnect()` stops the socket's own destruction from counting as the server closing. This duplicates what the shared `waitUntil` in support/await_task.h probably already does. It also ties correctness to lambda lifetimes and signal ordering, and it pulls in `QEventLoop`, `QTimer` and gtest includes that this file otherwise does not need.

I plan to wait, within the same `timeoutMs`, until the socket's state is `UnconnectedState`. That result becomes `reply.closed`, and afterwards I take the bytes with one `readAll()`, relying on the read buffer surviving the disconnect. With no signal connections left, the `disconnect()` guard goes away. One edge case needs checking: a refused connection also ends in `UnconnectedState`. That state would now count as "closed", where the old `disconnected` signal probably never fired for it. The existing tests should still pin down both outcomes: a full response followed by a close, and a timeout that leaves `closed` false.